A page shown in a web dialog can make the program open addresses in the user's browser at any time: from a script that runs as the page loads, or from one that loops. Each such call starts a browser. Only a user's click or Return should lead to that, and to one address at most. Two other gaps matter. A page that fails to load is reported to the program as a success, so the dialog cannot tell the caller why nothing useful showed. And the program's window dump cannot list the links and clickable elements a view window shows.

Today the view has no notion of who started a script call. `Activate` collects the click handlers and the link, runs `DispatchClick`, returns early if the view is gone or `pageSerial` moved on, and otherwise follows the link. A bound function such as the one that opens an address has no way to tell that call from one made in a page-load script or an endless loop. The program side can only ask the view, because only the view knows when a click or Return is being handled. So the library has to export a lookup function under a name the program resolves, the way it already resolves `jsGetWebView`.

I want the permission to work as a token. Setting `inUserAction` and clearing `userActionTaken` marks the start of a user's action, and the first call to take it gets true while every later call gets false. A simple "inside a click" flag would still let one click's handler loop and open a thousand addresses. The token is bound to the view, through `es->view` and `Live`, because a stale exec state must not be trusted. `Load` clears `inUserAction`, since a handler may load another page, and that page's load scripts must not inherit the click.

`Activate` needs restructuring for this. The early return would leave the flag set, so the flag is instead cleared at the end whenever `ViewOf(hwnd)` is still `v`. If the view was destroyed inside the handler, I must not touch `v`. The link is followed only when the view is live, the serial is unchanged and the click was not prevented, which keeps the old behaviour. `CallBoundWebFunctionForTest` should act as a click in the same way, setting and clearing the flag around `CallBinding` and checking liveness both before and after. Its header comment needs to say this.

For load failures, `Load` already sets `message` and shows a message page. I will keep a `failure` string next to it. "not available offline" covers a scheme other than file or loopback http. For a failed fetch I use `why`, or "could not be loaded" when `why` is empty. Success clears the string. The finish callback then passes 1 and the reason instead of always 0 and null. I copy the reason into a local first, because the callback may destroy the view, and a pointer into `v->failure` would dangle. The program's finish callback can then log the reason and end the dialog on a failed first page. That code lives in the dialog, along with the refusal logging.

The window dump gets a listing of the view's tab stops, meaning links and clickable elements. For each one I take its first box, shift it by `scrollY`, and keep it only if it intersects the client rect, reporting the text and the visible part. `get_text` is non-const on litehtml's element, hence the cast. Elements with no boxes are skipped. A view with no page or document gives an empty list.

Tests should pin down several cases. A click whose handler calls the bound function twice gets one true and then false. A call from a page-load script gets false. A call after a handler loads a new page gets false. A loop of program calls started from a click is still stopped by the script time limit rather than hanging, and it opens nothing beyond the first. A missing or offline page should reach the finish callback with a nonzero result and a reason string.